The vpncore sources do not match the project's formatter. Trailing comments in this header are lined up by hand into one wide column across the whole enum, the type aliases and the map members. Elsewhere, calls and signatures wrap well short of the line width, includes are out of order, and short case labels span several lines. Running the formatter over these files therefore rewrites them, which buries real changes in noise. I want these files to come out exactly as the formatter leaves them, with no change in behaviour.

In this header the `Drop` enum carries its per-reason comments in one hand-picked column. That column runs through `kShort` to `kRunt`, resumes after `kBadChecksum`, and carries on into the adapter section. The two private aliases `AddressKey` and `SecretKey`, and the two map members `byAddress_` and `bySecret_`, are padded the same way, with more space than the longest line in each pair needs. The formatter does not work like that. It aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces after the longest code in that run. A line with no comment, such as `kBadChecksum`, `kNoRoute` or `kEncryptFailed`, ends the run. So the enum splits into several groups, each with its own column. I expect `kShort` to `kRunt` to land two spaces past `kUndecryptable,` and `kReplayed` to `kBadRegistration` two spaces past `kBadRegistration,`. The two driver reasons and the pair `kTooLong`/`kNoCipher` should each align to their own longest name.

The reason for doing this now is that the neighbouring sources are being brought into line in the same sweep. The route table joins its constructor and `add` signatures and its log calls up to the wider limit. The connection list source reorders its includes alphabetically, joins wrapped calls such as `job.add` and `encryptAt`, and puts short `case` labels with a bare `return` on one line. It also drops a stray blank line after the anonymous namespace opens. Doing the header by hand to a different rule would only be undone the next time someone runs the tool. So the right move is to accept the formatter's output verbatim rather than tune the alignment to look nicer.

Nothing semantic may move. The enumerator order in `Drop` matters because each reason is counted and the values are probably used as indices. The enumerator list, the alias types and the map declarations therefore have to stay token-for-token identical. Only whitespace before the `//` changes, and the comment text itself stays as it is. I also need to check the rest of this header and the other vpncore files the formatter touches, so that a partial run does not leave a mixed state.

There is no behaviour to test. The useful check is that the build and existing tests still pass unchanged. After that, running the formatter in check mode over these files should report nothing to rewrite, and that should stay true as a guard against drift.